In CommitBatch::Commit, the loop that remembers each distinct destination folder is harder to read than it should be. It is also unclear why the folder descriptor gets duplicated at all. I want it tidied so intent and descriptor ownership are obvious, with exactly the same behaviour.

For each writer whose result is still unset, the loop fstats the writer's folderFd_ when folderReadable_ is set. It builds the (st_dev, st_ino) pair and runs find_if over folders, even though only presence matters. If the folder is new, it duplicates the descriptor with F_DUPFD_CLOEXEC into a mutable int declared outside the branch, defaulting to -1, and records it if the dup succeeded. The int is never used after the branch, and the identity pair is written out twice. I plan to build the identity once, use any_of for the membership test, and make folder a const local that is either -1 for a known folder or the dup result. I will also add a comment saying the dup exists because the writer closes its own descriptor when it is done.

Edge cases keep their current outcome. A failed fstat or an unreadable folder skips recording. A failed fcntl returns a negative value and nothing is pushed. Place(false) still runs for every pending writer. Where folders is consumed later probably needs no change, but I will glance at it. A test should pin down that several writers sharing one directory produce exactly one entry in folders, while writers in different directories each get their own.